On Windows, staging, commit and recovery of the working folder go wrong as soon as a table, index or folder name has characters outside ASCII. The names come back from listing as UTF-8 strings, but they are joined onto paths as if they were text in the local code page, so the result names the wrong file or none at all. Every name should reach the correct file on every system.

Names in this file arrive as std::string. Some come from Env::List, some are built from those (the aside prefix joined to a target, UpperAscii of a staged name), and some are the names recorded in a Move. Resolve, RecoverWorkingFolder and Staging::Commit append them to a folder with `folder / name`. On Windows, a std::filesystem::path built from a narrow string reads it in the active code page, while List hands back UTF-8. A non-ASCII name therefore turns into mojibake, and TypeOf, the renames and the recovery scan look at paths that don't exist. On POSIX nothing is converted, which is probably why this has gone unnoticed.

I'm routing every name-to-path join through PathOfName, which builds the path from a std::u8string. That is UTF-8 on Windows and the same bytes on POSIX. Adding an ifdef at each call site, or converting inside Env, would spread the rule around; one helper next to MatchesIgnoringCase keeps it in one place, and ExistingSpelling should use it too. The aside name has to be built as a string first and converted once. The rest of the project still needs checking for other `/ string` joins. A test should stage and commit a table whose name has a non-ASCII character, and recover an interrupted folder with such a name, checking that the final file is named exactly that.